A failed hand-over to a configured program is answered with its own hand-written error response. That response is built separately from the one for other forwarding errors, and it is written even after a header part has gone out. Hand-over failures should be logged and answered exactly like any other forwarding error.

DispatchRequest handles a failed Forward by doing three things: it logs the error text with LogReceivedError, it returns early if run.output.Started(), and otherwise it writes a plain-text Status, Content-Type and Content-Length response. AnswerFailedHandOver in the other file repeats the same logging and formatting by hand but has no Started() check. So the two copies can drift apart, and a hand-over failure could append text into a body that has already begun. Instead of adding the missing check to the second copy, I pull the log, guard and write into one function that takes the RunContext and a ForwardError. DispatchRequest then calls it when error.Failed(). AnswerFailedHandOver passes it the ConfigurationError it builds.

The other file has to see the new function. That probably needs a declaration in a shared header, and I still need to check where that goes. Tests should pin down three things. First, a hand-over failure yields the configuration status with a Content-Length equal to the message length. Second, the message names the path and gives the reason. Third, nothing more is written once output has started.